In the Save All journey test, the wait for the last stored-preset read is a nested call crammed into a wrapped assertion. It is hard to read, and the request string is rebuilt on every poll. I want the same check, written so it reads plainly and fits on one line, with no change in behaviour.

Right now `ARecallPickedDuringSaveAllKeepsTheLockUntilTheRecal…` waits with a lambda that calls `BlockRead(BLOCK_OUTPUT, OUTPUT_CHANNELS - 1, PRESET_COUNT - 1)` inside `Requests(…, mark)` each time `WaitUntil` polls. That forces the assertion onto two lines, and the message "the last stored-preset read" ends up dangling on the second. I'll compute the request text once into a const local named for what it is, `lastStoredRead`. The lambda then only counts requests, and the whole assertion fits on one line. The lambda captures by reference, and the local lives through the wait, so that is fine. This probably gives the same string each poll, since the arguments are fixed.

I'm not changing the `TransferShown` check or the hold on the recall's read. The fixture in the other test file gets the same kind of tidy-up: `EditWrite` goes on one line, and the fault kind is pulled out of `Fault(...)`. No new test is needed. The journey should pass exactly as before, still waiting for the last stored-preset read after `mark`.